Two test fixtures each carry their own copy of the code that reads new engine log lines, and the copies have drifted: one strips trailing carriage returns and the other does not. Two process tests also each define their own Wine path conversion. Each of these should behave the same in every test, so there should be one shared version of each.

Today FilesTest::NewLogLines and a second fixture's NewLogLines both read the log from logStart_, split it on newlines, skip empty lines and move logStart_ to the end of the log. Only the first drops a trailing '\r', so on Windows the second probably returns lines that end in a carriage return, and comparisons against them fail. I'll move the FilesTest version into testkit as LogLinesSince, taking the offset by reference, and have both fixtures forward to it. The start is clamped with std::min in case the log has shrunk, so the shared file needs <algorithm>. Each fixture keeps its own logStart_.

SystemPath moves to testkit in the same way. Instead of a runtime OnWindows() check it uses #ifdef _WIN32, because the tests in one file no longer need that helper. The other file still uses OnWindows() for SystemLibraries, so it keeps its copy. Tests should check that CRLF lines come back clean, that empty lines are dropped and that a second call returns only the new lines.